Nearest-colour matching gets slow on big decks. The lightness shortcut in `ColorManager::MatchColor` only starts skipping candidates once the result list is full, so the first part of every scan computes the full CIE2000 distance for every candidate. I want the skipping to work from the first candidate. The results must stay exactly what a full scan with a stable sort gives, including ties. Chips without a usable colour (NaN components) must never appear in the results. Requests for more matches than the deck holds must still work.

Today `MatchColor` walks the candidates and skips one only when two things hold: `out` already holds `maxCount` entries, and the weighted lightness difference alone exceeds the last kept distance, with a 1e-9 margin for rounding. Before the list fills, nothing is skipped. The bound it does use is also loose for a while, because the early entries are whatever came first in the deck, not the closest ones.

The fix is to know a good bound before the scan starts. The maxCount nearest of all candidates are at most as far as the maxCount nearest of any subset. So I pick a subset that is probably close: the 4×maxCount nearest by plain L*a*b* distance, kept in a max-heap. I take their CIE2000 distances and use the maxCount-th smallest as the bound from the first candidate on. Plain Euclidean distance is only a cheap way to choose the seeds. Correctness rests on the subset argument, not on how close Euclidean distance is to CIE2000. I only do this when the deck has more than eight times maxCount candidates, because otherwise the seeding costs about as much as it saves. If fewer than maxCount seeds give a finite distance, the bound is infinity and the scan behaves as it does now.

The awkward cases are NaN and ties. A candidate with a NaN component has a NaN squared distance, and it would poison the heap comparisons, so it is dropped from the seeds. Its CIE2000 distance is NaN too, so it cannot set the bound. The matcher must leave such candidates out of the results altogether. Whether the current scan already does that still needs a look. For ties, the skip must stay a strict "exceeds" with the margin, so a candidate exactly at the bound is still computed and keeps its place in input order.

In the test, `referenceMatch` has to skip NaN distances the same way, or the reference would disagree with the intended result. The deck needs some unusable chips. I make every 97th id one of them, alternating between a NaN L and a NaN a. Those ids take precedence over the every-fifth repeats, and later repeats may copy a NaN chip, which is fine.

The targets need to reach the new bound from different directions. I add one sitting exactly on the chip at index 4, which is a repeat, so distances tie at zero and order matters. I also add a pure red and a pure blue far from everything, where the bound does most of the skipping. Finally, a maxCount of 5000 on a 3000-entry deck pins the path where no seeding happens and the list never fills, so the output must be every usable chip in order. The existing counts 1, 6 and 40 all go through the seeded path.